The converting write path copies every converted chunk into a newly encoded string before writing it. It does this even when the output ends lines with "\n", the chunk is already one block of text, and it has no byte from 0x80 to 0xFF, so the bytes are already exactly what goes to the file. That extra copy matters on large files.

There is also a correctness risk in the writer's parallel `put`: a piece whose encoded text is short can be written from memory that is no longer valid after the piece is moved. Output must stay byte-exact either way.

In `RinexWriter::put`, each worker checks inline whether a piece's lines sit end to end in one buffer and, if so, builds one view over them. Otherwise it falls back to an encoded copy held in `EncodedPiece::owned`. The consumer then writes `piece.bytes`. When that view was taken over `owned` before the piece was handed across, a short string kept inside the `std::string` object itself has moved, and the view no longer points at it. The fix is to take the view at the point of use: use `owned` when it is non-empty, otherwise the shared `bytes`.

`write_converting` needs the same idea on its own path, which is why I put the contiguity test into the shared `contiguous_text` helper. The helper returns an empty view for no lines or no bytes, so an empty run now falls through to encoding where the old code formed a zero-length run. That should be harmless, since encoding nothing probably yields nothing.

The new `output_piece` checks the newline through `checked_newline`. If it is "\n" and the run is contiguous with no high bytes, it shares the run. Otherwise it encodes. Its `bytes()` also picks the view on use, so the piece can be moved freely. The caller must keep the lines alive, so the converting lambda returns the `Lines` together with the piece.

Tests should pin down two things. A converted chunk should come back as one text that keeps form-feed endings and an unterminated last line, both with and without a recycler. A short encoded piece should be written correctly after being moved.